The header comment on how a terminal holds one transaction at a time leaves hosts guessing. It does not say when a step counts as ended. It does not say whether a callback may send the next transaction, and if so from where. It also does not say what happens to a flow's next step once a close, ResetScreen or retail cancellation is taken at once. Integrators need these rules to write callbacks that neither get refused nor overlap.

The comment now says a transaction owns the terminal with its steps until the last has ended. Anything sent meanwhile, through any terminal object with the same identifier, fails with code 1 cause 14 before send returns. A flow's callback may take the terminal when no step is left, except VerifyPinFlow's. It does not say that a step ends right before its callback hears the outcome, which is what lets a send from the callback, or from a thread it wakes, go through. Nor does it say that a send from a callback while steps remain, such as a delivery question, is refused the same way. It also does not say that after an MMICloseTransaction, ResetScreen or retail cancellation is taken at once, the flow's next step waits for it to end.

I am rewording the comment instead of adding a separate note, so the ownership rule stays in one place. The time-out text and the C interface exception stay unchanged. The end-to-end tests gain host modes: Sequential, where the host waits on its own thread and then sends, closing a display kept open first, and Cancelling. A keptOpen flag on each flow drives them, pinning down the refusals and the ordering that the comment promises.